In the multi-record editor dialogs, a value typed outside a field's allowed range is silently dropped on OK. The dialog closes, and the user never learns that the input was ignored. The wanted behaviour is that OK refuses such input. The dialog should stay open and show one message naming each offending field with its range, and focus should go to the first of those fields. When records in a multi-selection differ in a field, that field's hint should also say so.

Today the arms test types 251 into 攻击 (allowed 0-250) and expects the value to be dropped, while 上限 and the other edits are stored. The tooltip on edtUpper reads just "0-3000". Nothing tells the user that the attack value was thrown away. I want OK to refuse instead. It should show the prompter message "<accessible name>：0-250" and keep the dialog open, so the user can mend the field and press OK again. Because this test now checks the message, its lambda has to capture this so it can reach fx().prompter through okRefused.

The tooltip also gains a second line when the selection disagrees. For the three arms selected here it reads "所选 3 条记录中此项有 3 种不同的值". The range hint stays on the first line, which is why other tests now compare only the first section. edtUpper takes 4000, which lies inside 0-5000 even though the hint says 0-3000. That value must still be accepted, so the hint and the actual bound stay distinct. The test should pin down three things: the refusal message text, that a refused OK changes nothing, and that after setting 攻击 to 250 and pressing OK, all three records get Att 250 along with Upper 4000, Tech 255 and Subord 1.